The trailing comments on the Operation enum in this fuzz-style test are aligned one column further right than the project's formatter would put them. A formatting check, or any later run of the formatter over the file, would rewrite those lines. The comments should be realigned to match the formatter's output so the file passes the style check unchanged.

The Operation enum lists what the test harness can do to the simulated chair, from setCountValue through dropLink, each with a short trailing comment. Today those comments start two spaces after the longest enumerator, sendWifiStatus, and every shorter name is padded to that column. The formatter probably wants a single space after the longest entry, with the rest aligned to it. The gap is only whitespace. The enumerator names, their order, operationCount at the end, and mostNetworks above all stay the same. The underlying type quint8 and the values the fuzzer maps onto stay the same too.

I shift every comment one column left so that sendWifiStatus, with its comma, is followed by one space. I leave the comment wording alone, so nothing in the file changes except whitespace. Editing the comments at the same time would only make the change harder to review. No test behaviour changes. The thing to check is that running the project's formatter over the file afterwards leaves it untouched and the build still compiles. The formatter settings live elsewhere and are worth a glance to confirm the alignment rule.